On Linux, replacing a cache file that its owner marked read-only still succeeds, at least when running as root, while Windows refuses it. A cache file readable only by its owner also loses that restriction after replacement, because the new file gets the umask's wider mode. Read-only files should be refused on every system. Private files should stay private after being rewritten.

The test for a failed replacement currently allows two outcomes. On Windows it expects ReplaceFileContents to refuse a read-only file and set an error. Elsewhere it accepts either result and checks that the contents match whatever happened and that no temporary file is left. The cause is in the POSIX path. The new bytes go into a temporary file beside the target and are renamed over it, and a rename pays no attention to the target's mode bits. So a read-only file gets replaced, and the replacement carries the default mode rather than the old file's. I will check the existing file with lstat before writing. If it is a regular file and either its owner write bit is clear or access() denies write, I refuse. Checking access() alone is not enough, because root passes it for anything. Once the bytes are written, I fchmod the temporary file to the old mode and ignore failures, since some file systems have no modes.

The test then drops its Windows-only branch and asserts refusal, a non-empty error, the old bytes and no leftover temporary file on every platform. Outside Windows it also writes a file set to owner read and write only, replaces it, and requires both the new contents and exactly that permission set afterwards.